There is no cheap way to tell whether one of the system's own files has changed since it was last looked at. Callers have to re-read the whole file to find out. We need a way to detect any write or replacement of the file without reading its contents, with links followed, and with OS errors reported as text like the other file helpers.

The header offers read_file_bytes, read_file_bounded and atomic_write_file. Nothing here answers "is this still the same version?" short of reading the bytes. The answer can come from the file's metadata instead. That means device and inode, which catch a rename-over replacement such as atomic_write_file produces. It also means size, plus modification and change times at nanosecond precision so two quick writes aren't merged into one second. I'll use stat rather than lstat so a symbolic link reports its target. I'll return a small value struct with defaulted equality, and failures as the usual last_os_error text. Comparing only mtime looks tempting, but it misses a same-size replacement that keeps the timestamp.

The header needs <cstdint> for the fixed-width fields. The test should pin down several things. Stamping twice is stable. A link gives the same stamp as its target. An in-place write changes the stamp but keeps the inode. An atomic replace of equal size gets a new inode. A missing path yields "No such file or directory (os error 2)".